On Windows, when the mod builder is given a definition path written with "/" separators, it looks for the sources in the wrong place and fails with no hint about why. Users should be told to write the path with "\" instead. The script tests also need a way to check this Windows-only message.

The script test harness can already mark the rest of a script as "unix-only". It does this by calling GTEST_SKIP when windows_paths() is true. It has no opposite marker. The tool is gaining an explanation that appears only when '/' is not a path separator, so the script that covers it must run only against the Windows build. I'm adding a "windows-only" command. Rather than duplicating the branch, I'm folding it into the existing one: skip when windows_paths() equals (command == "unix-only"). That one comparison covers both directions. I'm also documenting the command in the header comment next to unix-only.

On the tool side, ToolRun needs to remember the raw definition argument so the failure path can print it with '/' replaced by '\'. A script for this should probably pass a slash-separated make.def path on Windows and expect the explained message. Unix builds should skip that script rather than fail it.